The keep-awake, power-control and media-routes test fixtures each build the same console session by hand: a scratch directory with the helper path exported in ORV_HELPER_PATH, a test log, a fake launcher, ann (user 1000) at the console, and a session bridge over them. Keeping three copies in step is tedious and error-prone. I want one shared setup that all three fixtures use, with the tests behaving exactly as before.

Today KeepAwakeTest declares its own ScratchDirectory, helper path, ScopedEnvironment, TestLog, FakeLauncher, FakeConsole and SessionBridge. These members match the ones in PowerControlTest. MediaRoutesTest differs only in pointing the bridge at a missing adapter directory. I am moving that block into a ConsoleSession struct in the shared test header. It takes an optional adapter directory name inside the scratch directory and otherwise uses SessionBridge::defaultMediaRemoteAdapterBase(). KeepAwakeTest's bridge was built without an adapter argument, so I still need to confirm that this default matches what the old constructor call used. I inherit from it protectedly instead of holding it as a member. That way makeService, which uses log.logger, bridge, launcher and helper, needs no changes.

Order matters here. A base subobject is built before the fixture's own members, so the bridge exists before processes and loop. On teardown, loop and processes go first and the bridge after, whereas before, loop went first and the bridge went before processes. Inside ConsoleSession, bridge is declared after log, launcher and console, so its initializer sees them ready. The header now needs the SessionBridge and SetprivUserLaunch includes. The existing keep-awake tests should pass without edits, which is the check that the shared fixture is equivalent.